Under LeakSanitizer, runs that load the web engine library end with leak reports for objects that the library deliberately keeps until the program exits. These reports bury real leaks and make the leak check unusable for anything that shows web content. Those intended leftovers should stop being reported. Leaks from the program's own code must still be reported, including allocations made inside page, scheme and console callbacks that the library calls. The existing behaviour, where the library's sized deletes are exempt from one check and keep every other check, must not change.

This file already finds the address range of the web engine's code through `webEngineCode()`. It overrides the sized `operator delete`. When the return address falls inside that range, it sends the pointer to the plain `::operator delete`, so the sanitizer skips only the size check for the library. Every other caller goes to the sanitizer's own sized delete, which it finds with `sanitizerSizedDelete()`. Leaks get no such treatment. The library's long-lived objects show up at exit as if they were the program's fault.

A suppression pattern that names the library is the obvious alternative, but it matches any leak whose stack passes through the library. That would also hide allocations the program makes inside callbacks the library invokes. The caller test this file already does is the better place to decide. I move the range comparison into `calledFromWebEngine` so that delete and new share it. I override plain `operator new` and `operator new[]`. Both forward to the next definitions of `_Znwm` and `_Znam`, found through `dlsym(RTLD_NEXT, ...)` and cached in function statics, which are probably the sanitizer's. When the immediate caller is in the library, the new block goes to `__lsan_ignore_object`. A callback's `new` has the program's code as its return address, so it stays checked. Objects reachable from an ignored one are not reported either, which covers the structures the library hangs off its kept objects. The return address has to be taken in the operators themselves and passed down, because inside the helper it would point at the operator.

Only the plain single and array forms are covered. Nothrow, aligned and `malloc` allocations from the library are still reported, and they need a look if reports remain. The header comment should say what is exempt and what is not. A test should run the web engine under LeakSanitizer and expect no report from its own allocations. A deliberate leak made in a page or scheme callback should still be reported.